The platform/grid headers all sit in one flat directory, so controller, model, view, editor, export and layout code are mixed together and hard to navigate. Group them into subdirectories by role, and update every include in the project so everything still builds.

This file, which looks like a test of server mode (it uses QSignalSpy and includes server_mode_dataset and server_mode_view), includes six grid headers by their flat paths: data_source, grid_controller, grid_filter, grid_summary, server_mode_view and table_view. Once the headers move into role folders, those paths stop resolving, so each include has to point at the new location. data_source goes under editors, grid_controller and grid_filter under controller, grid_summary under model, and server_mode_view and table_view under views. The db and ui includes stay as they are.

I could add include search paths so the old spellings keep working, but that would hide the new structure and leave two ways to name one header. Spelling out the full path is the better choice. The same rewrite is needed in every source and test that includes a grid header, and the moved headers' own includes need the same update. The build itself is the check. A full build plus the existing test suite should confirm that no stale path is left and that nothing changes in behaviour.